The comment at the top of the single-instance guard file explains the lock file by comparing it to a named mutex "ゲーム". It gives neither the file's actual name nor its location. Readers need the lock file's name and both places it can live, so the comment should state them directly.

Right now the file's opening comment describes the guard as a lock file "standing in for" the named mutex "ゲーム". It says the file sits in a folder of the user's own. It covers the rest well: the running copy's exclusive lock, its process id kept in the file, the restart question, SIGTERM handled as a close request, and the kill that comes only after the wait. The header declaration is being reworded the same way. It will name brindle-ゲーム.lock, $XDG_RUNTIME_DIR, and the fallback of a 0700 brindle-<user id> folder under $TMPDIR or /tmp. The file comment should agree with it.

I will rewrite the comment's opening so it names brindle-ゲーム.lock and the user's runtime folder. I'll add the fallback: without a runtime folder, the file goes in a 0700 folder of the user's own under the temporary folder. The restart and signalling text stays as it is. It is still correct, and so is the closing claim about other users. This is a comment-only change, so there is no behaviour to test. The existing path test should still match whatever the code actually builds.